When an exception is raised, there is currently no way to attach extra context, such as which input or step failed, without replacing the original exception. Python's PEP 678 exception notes are wanted so that users see that context after the message while keeping the original exception type and traceback.

Today this header only lets me take the pending exception with fetch_exception and raise it again with restore_exception. If I want to add context, I have to swap in a new exception, and that loses the original type. PEP 678 gives exceptions an add_note method, and the command line prints notes after the message. So I plan a small helper, add_note_to, that calls that method on the exception object. On top of it sits a template that takes a callable, so the note is built while no exception is set. Building the note usually means formatting strings through the C API, and that is not allowed while an error is pending. This is why I fetch first and restore afterwards, rather than calling PyErr_SetObject or making the note up front.

The edge cases are important. If make_note returns null, or if add_note fails (for example on an interpreter older than PEP 678, or on an odd exception object), I clear that secondary error and restore the original exception alone. The note must never hide the real failure. The template uses std::move, so this header now includes the utility header. Tests should check three things: the note appears in __notes__ while the exception type stays the same, a failing note builder still leaves the original exception raised, and the error indicator is set afterwards in every case.